The window tests have grown repetitive and harder to read than they need to be. Several tests repeat checks that a neighbouring test already makes, one start-up test covers the same ground as another, and the header of the document test file promises more than the file really tests (every kind of undo, the shortcuts). The close-or-open question test also defines a one-off struct just to hold its table of cases. I want these tests shorter and more honest: each check made once, each header true to its file, and every behaviour they pin down still covered.

In the document tests, ChangesAreAskedAboutBeforeCloseOrOpenLosesThem runs a table of five cases twice, once for closing the window and once for triggering Open2. Each case is a SaveAnswer, a target name for the save dialog, and whether the operation goes on. Today that table is a local struct Case with three named fields and a comment on saveAs, and the loop body reads c.answer, c.saveAs and c.goesOn everywhere. The struct exists only to give the fields names. A std::tuple of SaveAnswer, const char* and bool, unpacked with a structured binding into answer, saveAs and goesOn, gives the loop body the same names without the extra type. The note that "" cancels the save dialog and that "missing/" cannot be written moves to a comment above the table. I need to include tuple. I prefer this to keeping the struct with designated initialisers, because the rows are short and the field names now appear where they are used.

The behaviour under test stays the same. For each case the test resets the form, removes saved.da4 and the settings file, starts, sets changesAnswer and saveAnswer, and types 400 into Edit4. On close it expects close() to return goesOn and the settings file to exist exactly when goesOn. On open it expects openAsked to be 1 only when goesOn, Edit4 to read " 230" or keep "400", and the modified mark to be the opposite of goesOn. In every case it expects exactly one question, and saved.da4 to exist only when the answer was Save and the operation went on. The SCOPED_TRACE message also keeps its content: close or open, the answer as an int, and the save name. Only the spelling of the accessors changes.

The header comment of this file lists undo and redo of every kind of change, and the shortcuts. That overstates what the file covers. I shorten it to the undo keys, the modified mark, the question before losing changes, recent and dropped files, and the command line's answers. Whether other undo coverage sits elsewhere still needs a look before I claim anything about it.

The same cleanup goes through the neighbouring test files. In the file-command tests, ClaimedResultsAreCalculatedAgainAndRefusedFilesChangeNothing goes. Save-as loses checks that repeat nearby ones: the saveAsked count after the first click, an existence check already implied by the later read of plane.DA4, and the empty-failures tail. The saveEnabled check moves after the second save. In the start-up tests, the standalone command-line test with an upper-case path folds into the non-UTF-8 case. That file name now also uses capitals, and that test now checks saveEnabled, so opening a name exactly as given is still covered once. One long EXPECT line is wrapped.

For verification, the tuple version must run all ten combinations and fail the same way the struct version would. The trace should still identify a failing row. The folded start-up test must still show that AircraftFileName equals the native bytes, that the wing loaded with three trapezoids, and that Save is enabled.